Three painting paths in the skin-file theme ignore what the skin or the window asks for. A default window caption should use the theme's caption font, but an active bitmap title in an active window still paints in its own active font. A named scroll bar without its own frame borrows some part called "Frame" from deep inside the default scroll bar instead of the scroll box's frame. Status panel text always uses the default status bar's panel margins, even for a named bar. Each should follow its named object or the intended fallback, so skins render as designed.

I'll start with PaintWindowCaption. For the default frame (no named object) it saves title->Font, overwrites Name, size, Color and Style from the theme's kfCaptionTextNormal or kfCaptionTextInactive font, paints, and then restores Font. That is only one slot. An active title object also carries an ActiveFont, and in an active window it paints that one, so the caption ignores the theme font exactly when the window is focused. The override has to reach whichever font the title would actually use.

I could downcast the title to the active object type and patch ActiveFont as well. But that ties the fix to one subclass, and any other kind with its own font slot would fail the same way. The objects already expose their fields through VisitProperties with a TSePropertyVisitor. So I'll write a small visitor that ignores every property except fonts, records a pointer and a saved copy for each, sets Name, Height, Color and Style on all of them from one caption font, and puts the saved copies back at the end. Other fields of each slot are left as they are. The caption TSeFont is built as before, through SetSize(FontSize(f)), and its Height is what gets copied. The named path never visits, so the collector stays empty there. Restore is still only called in the !named branch, next to the state restore, so the behaviour is the same either way.

PaintScrollBar currently looks up Child(Family(objectName, kScrollBar), "Frame"). Family probably falls back to the cached ScrollBar root when no named object matches. Child appears to search the whole subtree, so for "default" it can find a "Frame" nested under some part such as a button. That match blocks the intended fallback to the scroll box's frame. The bar's own root is the wrong source here. I'll look only at Named(objectName) and otherwise fall through to Child(cache_[kScrollBoxFrame], "Frame"). I still need to check that Child tolerates a null parent, which the existing fallback line suggests it does. PaintAt then gets the scroll box frame for unnamed bars.

PaintStatusPanelText has the opposite mistake: it always reads margins from cache_[kStatusBar]'s "Panel" and never honours objectName. Switching to Family(objectName, kStatusBar) picks the named bar when it exists and keeps the default bar otherwise, which matches how the other status-bar paths seem to resolve objects.

The edge cases are a title with no font slots at all, where SetAll and Restore do nothing, and making sure state and fonts are restored together so the next paint sees the title's own values. For the scroll bar, a named object without a "Frame" should also fall back to the scroll box.

Tests should pin each of these down. For the caption, build a form whose title is an active object with distinct Font and ActiveFont colours, paint in both active and inactive windows, and check that neither of those colours appears. For the scroll bar, build a ScrollBar root holding a nested "Frame" under a button, plus a ScrollBox and a named MyBar, each with coloured frames. "default" must paint the scroll box colour and "MyBar" its own. For the status bar, give a named bar a 30-pixel left margin and expect its text to start at least 30 columns to the right of the default bar's text.